Charts over very long day ranges, such as decades of daily points, are slow to lay out their date axis. Picking a tick step today means building and measuring the label text of every tick for every candidate step, even after the first label has already shown that a step cannot fit. Choosing the step should stay cheap on such ranges. The chosen ticks must not change. When no step fits, the coarsest step must still be drawn in full.

DayTicks walks Steps from finest to coarsest. For each step it collects every tick day in the range with its TickText. It then measures all of them to find the widest and accepts the step if ShortestGap(step) * pixelsPerDay is at least that width plus one digit's gap. On a fine step over thirty years that is 10,957 day texts built and measured, only to be thrown away. Comparing each text as it is added gives the same verdict: the step fits exactly when every text plus the gap fits the room. So I can stop building as soon as one does not fit.

The exception is the coarsest step. It is the last resort, returned even when it does not fit, so its ticks must be collected whole and not cut off at the first text that is too wide. I compare the step's address with the last entry of Steps to know when it is the coarsest. A step with no ticks is still passed over. A test should cover a range of about two centuries squeezed into very few pixels, where nothing fits, and expect every coarsest tick, "1900", "2000" and "2100", to be kept.